Flat-mode scroll bars never show hover feedback. In Windows' flat look, the arrow or thumb under the mouse pops up as a raised frame and falls back flat when the pointer moves away. Ours stay flat the whole time, so they look and feel dead next to the real thing. They should track the pointer: raised while hovered, flat again in the client area or off the control.

At the moment the scroll bar painting only learns which part is pressed, through PressedShown. Nothing records which part the mouse is over, so a flat bar always paints its arrows and thumb the same way. I want the bars object to remember one hot part and its bar, kept up to date from mouse moves. Only the thumb and the two arrows count as hot, and only on bars that are visible and not in Regular mode. That state is passed to PaintScrollBar next to the pressed state, for both the non-client bars and the SB_CTL bar. When the hot part changes, I invalidate the old bar and the new one so both repaint. Whoever forwards mouse moves and mouse-leave to the bars still needs a look, so that leaving the box clears the hot part.

The test pins down the visible result, not the internal state. It uses a vertical flat bar and reads the down arrow's top-left pixel. That pixel must change on hover and go back when the pointer moves into the client area. It must become hot again on a second hover, and clear when the pointer leaves the box entirely.